The code that finds the smallest rectangle holding every visible pixel of an image exists three times: in the Gaussian blur, in the image widget's turning, and in the label's glyph trimming. Each copy is written differently and must be fixed separately. One shared routine should serve all three so that they agree on what counts as lit and results stay unchanged.

Today `gaussianBlurredAlpha` scans its Alpha8 `mask` with a local `coveredBounds` to bound the area worth blurring. TImage has its own `litPart`, which converts to ARGB32 premultiplied and keeps any pixel whose alpha is non-zero. TLabel has a two-image `litPart` that keeps a pixel when the core or glow value is non-zero. All three return an empty QRect when nothing is lit. I plan to keep one single-image version, based on alpha, in its own header in the `platform` namespace. TLabel then takes the union of the core's and the glow's rectangles. For premultiplied pixels a zero alpha means the whole pixel is zero, so that union should match the old combined test. I still need to confirm that the glyph pictures really are premultiplied.

In the blur I pass the source `image` instead of `mask`. This holds only if the mask's coverage is exactly the image's non-zero alpha, which seems likely from how the mask is built, but I should check. Passing an image in another format costs an extra conversion. That is acceptable for now. Tests should cover a fully transparent image giving an empty rect, a single lit pixel, lit pixels at the edges, non-premultiplied input, and the union of two glyph pictures.